When a wall file's side is rewritten at a tenth, such as x 1990.3, the outline vertices come out as floats that the file cannot hold. 1400.3 less 1250 gives 150.30005 instead of 150.3. Saving the design and opening it again then yields a different outline. The outline should stay at the file's tenth from the origin, like the perimeters brought onto it, so that a saved and reopened design matches the one in hand.

Today the test PerimetriAlDecimoDelFileQuandoVinceIlContornoDelFile relies on the outline being off the file's tenth. It asserts that at least one vertex of p.Contorno differs from VerticeScritto(v), and says otherwise "the case tests nothing". Its point is only to check that the perimeters brought onto the file's outline are rounded to the tenth even though the outline itself is not. The root cause is that the outline's float is taken from the absolute coordinate, not from one relative to a base. For 1400.3 less 1250, the subtraction in float leaves 150.30005.

I want the outline kept at the file's tenth measured from the origin as well. The fix belongs where the outline vertices are computed from the file, which still needs a look. There I round each vertex to the written tenth against the origin. Rounding only at save time would leave the design in hand differing from the reopened one.

With that fix the test's precondition becomes false. I turn it into the real check: every vertex of p.Contorno equals VerticeScritto(v). The expectation reports X and Y on failure. The existing checks stay: the abandoned-outline message, NumPuntiEst equal to NumPuntiContorno, and the per-point perimeter loop. The perimeters should still hold at the tenth, now trivially consistent with the outline. I also rewrite the comment so it says the outline is kept at the file's tenth, and keeps the 150.30005 case as the old failure.